The totals reader and the current-values reader each keep their own copy of the same per-circuit window state. That state covers the four frames, the selected circuit, which circuits show, the list-changed callback and the progress gauge. Each also repeats the code that hides absent circuits after reading circuit types. The two copies can drift apart, and the windows should handle circuits the same way. That shared state and behaviour should live in one place.

Right now TotalsReader keeps its own frames_ array of four KeyValueTables, built with MakeTotalsFrame(1..4), and CurrentValuesReader does the same with MakeCurrentValuesFrame. Both ReadAndShow methods clear ExchangeFailed and request circuit types. If the exchange succeeds, each one sets CircuitShown[i] from whether session_.CircuitTypes[i] is nonzero, calls onCircuitListChanged if it is set, and then reads data for SelectedCircuit. The header for the current-values reader also declares SelectedCircuit, CircuitShown, onCircuitListChanged, progress and the Frame accessors. The totals header probably does too.

I'm moving all of that into a CircuitReader base class in core/measurements/circuit_reader.h. Its constructor takes the four frames, and ShowPresentCircuits(types) sets the shown flags and fires the callback. ReadAndShow becomes a virtual override. Each reader then passes its frames to the base constructor and drops its own frames_ member. The per-reader steps stay in each ReadAndShow: totals reads accumulated totals, and current values reads units and builds captions. One behaviour has to be kept: SelectedCircuit stays unchanged even when its circuit becomes hidden. A test should pin down four things. Zero types hide their entries. The callback fires once when it is set. A failed exchange leaves CircuitShown alone. Frame(n) returns the frame built for circuit n.